When the radio's USB cable is pulled during a read or write, the link waits out a time-out and a retry pause, then fails to reopen the port. Only then does it show the generic "please set the right communication port" message, which misleads the user. The failure should be noticed at once, with no retry. The user should get one clear "cable was disconnected" prompt, in both languages, whose details name the device. The dialog should show a failed transfer, not a success, and work again once the cable is back. The power-adjust dialog should close.

Today the engine learns about the serial port only through readyRead and its timers. When the adapter vanishes, no reply arrives, so the response time-out fires and the retry pause runs. The reopen then fails, which sets Port_Error to -1 and gives the port message. That is why the existing radio_unplugged_mid_read test expects that text and a Retry_Left of 2. The cause is simple: nothing listens to QSerialPort::errorOccurred. A removed device is reported there right away, and it may be reported again and again while anything keeps touching the port.

I want the engine to handle errorOccurred. On Unix it can check whether the device file that was opened still exists, and if not, treat the event as a lost cable. It should then stop every timer, close the port, and raise a single prompt with its own text. The system's reason and the device path go into the details. I could let the loss fall through as an ordinary time-out and retry, but a retry against a missing device can never succeed. It only delays the prompt and ends with the wrong message. So a pulled cable must leave Retry_Left untouched, and I will rewrite radio_unplugged_mid_read to assert that, along with a prompt well under a second after the click.

The edge cases shape the test table. A read pulled mid-transfer must leave the image alone. A write pulled mid-transfer, or even after the last acknowledge, must not count as done: Done_Flag stays false and the close delay must not run, so the dialog is still open later. The label reads "Communication fault." and the progress bar is at zero. An idle, linked power dialog should give the same prompt and close, with Adjust_Open back to false. I also count errorOccurred emissions to make sure the loss is not reported in a loop. After the cable is plugged in again on a new pseudo-terminal, the same dialog must start and complete. That proves the per-open state is reset when the port opens.

One case the engine cannot detect this way is a pull during the retry pause. The port is already closed then, so no error arrives, and the reopen simply fails. For that case I keep the port message. The dialog must still show the fault state and re-enable its start button.

While I am here, two smaller faults need tests. Read and write only need the five-byte identifier. A nine-byte identification reply that holds it whole, at offsets 0 to 4, should be accepted for both read and write, with exactly one identification exchange. The power dialog also needs the three power values after the identifier, so its own tests probably move into that dialog's test file. The second fault is that between completion and the delayed close, the start button must be disabled. Neither a mouse click nor a programmatic click may start a second transfer, so the radio's received byte count and its identification count must not change.

The tests use features of the simulator that probably need adding or checking: unplug_after_block, unplug(), ident_offset and ident_length, ident_count, and end_write_count. I also need small helpers to open any of the three dialogs by kind, name the start button, and re-plug the radio. Finally, a Chinese run must show the translated cable text, the usual title, a detail containing the system's Chinese reason, and the Chinese fault label.